Texture problems interrupt the work. Each texture load can raise up to three separate message boxes: unreadable picture, missing files, pictures too large. Loads also happen during reductions, brush strokes and plans, so the same boxes pop up in the middle of editing and swallow the user's next clicks. The missing count also covers only the files that one load needed, not the whole palette. These problems should be reported once per palette, together, with a full count.

A second problem: saving a tile palette under a new name, or with renamed colours, leaves its texture pictures behind, so the saved palette shows plain tiles.

Today `LoadTileTextures` counts failures as it goes. It keeps `nMissing` and `nUndecodable`, each with the first path, and passes them to `ReportTextureFailures`. That function shows one box per kind and a third box when `m_textureState.m_budgetReached` is set. It does this on every call. Because `LoadTileTextures` runs again whenever the mosaic needs other colours or sizes, the same complaints come back during a reduction, a stroke or a plan. The missing count is also only what that load tried to read, so it says little about how much of the palette is actually absent.

I want one box, shown at the palette's first load and never again for that palette. The load loop then only needs `nFailed`, to keep the return value meaning what it does now, plus the first undecodable path. Counting missing files moves to `CountMissingTextures`. It walks every colour row up to `GetTileColourRows()` and every shade from `PaletteShadeCount`, and checks `GetFileAttributesW` on each `TextureFilePath`. It skips names that fail `IsTextureFolderName` and returns 0 for palette kinds outside 1 to 4, which have no pictures. I considered making the per-load counts wider instead. But a load reads only what the mosaic uses, and the stated goal is the whole palette. A separate scan costs a few attribute queries once per palette, which is acceptable.

The once-only memory belongs in `CTextureLoadState`, keyed on the palette name. `m_failuresToldFor` covers the unreadable and missing text. `m_shortageToldFor` covers the budget message, which can first appear on a later, larger load than the one that told of missing files, so it needs its own key. The texts are joined with a blank line and go to `pfnMessageBox` only if the hook exists. Both members still need adding in the header.

For saving, the texture path has to be built from any palette name, not only the current one. I split `TextureFolder(palette, colour)` out of `TextureFilePath`. `IsTextureFolderName` moves to the top anonymous namespace so every member can use it. `NoteTextureNames` records the palette and colour names the pictures are filed under. It is called from `LoadPaletteFile` and again after a save.

`KeepTexturesOfSavedPalette` then copies each colour's files from the filed folder to the new one. It skips pairs that compare equal with `lstrcmpiW` and source folders that do not exist. It ignores subfolders and overwrites existing files, since the saved palette replaced whatever was there. An empty filed name falls back to the current name. I prefer copying to moving so the old palette file, which still exists, keeps its pictures. An `EnsureFolder` or `CopyFileW` failure is recorded once, with the first target path and its error, and reported through `ReportFileNotWritten` after the names are noted.

That flow only makes sense if `OnSaveTilePalette` calls this after a successful save. Saving over an existing palette file should also ask first, so `SaveAs` needs a confirmation callback. The language texts for the missing count keep their "%d, %s" form.

Tests should check the following. A first load with a broken and a missing file yields exactly one message: the unreadable line, a blank line, then the missing count across all shades of all named colours. A second load, even one needing other colours, adds nothing. A different palette name is reported once. The too-large text appears once per palette. The first texture test can no longer expect silence, because unused shades now count as missing.